Background styling can overrun its time slice badly. When a long stretch of lines is dirty, for example after the whole document is marked, one call styles the entire stretch and ignores its budget, so the editor stalls. Each slice should stay close to the budget it is given.

Today styleSome counts what it spends in check units: a checked line costs 1 and a styled line costs kChecksPerStyle. The loop only tests the budget between runs. Inside the styling branch, runEnd keeps growing while the next line is dirty and not only-to-check, with no bound. So after MarkAll a single run can cover the whole document, and spent jumps far past budget * kChecksPerStyle before the budget is looked at again. Checking the budget only between runs cannot help when one run is the whole file. I will instead cap each styled run at the room left in style units. That room is at least 1, so a call that is almost out of budget, where integer division would give 0, still styles one line and makes progress. I am also revising the ratio in the comment and the constant from 20 to 5, which makes checks weigh more against the budget.

A run that is cut short leaves its later lines dirty. The next call picks them up through NextDirty, probably from the same place, assuming styleRun cleans the lines it styles. I still need to confirm that styleRun starts correctly from the state of the line before, in the middle of what used to be one run. A test should mark every line of a large document dirty and check two things: one styleSome(budget) call styles no more than about budget lines and at least one, and repeated calls finish the document with the same styling a single full pass would give.